On the abilities step of character creation, the background's "+2" bonus chips sit in their own column, and the spread chip, which spreads the bonus over the background's abilities, should sit under them. When the interface is zoomed in, and especially in a small window, the columns close up but the spread chip does not follow. It ends up away from the column the other chips are in, which looks broken and puts its click target in the wrong place. The spread chip should stay in the bonus column and keep working at every zoom level and window width.

The abilities tests draw through a helper that always lays the step out at the fixed test width kWidth and at whatever the theme scale happens to be, which is 1. Every existing check, such as counting chips at kBonus, therefore covers only the natural column layout. Nothing covers the case where a narrow window and a larger zoom force the columns to close up, and that is the case where the spread chip misbehaves.

The likely cause is that the "+2" chips and the spread chip each work out their x position separately. The chips probably follow the column layout as it tightens, while the spread chip keeps a position derived from the natural, unzoomed columns. The fix I want is one function, ability_columns(x, width, scale), that returns the columns for a given origin, width and scale. Both kinds of chip should take their x from it. I would rather do that than adjust the spread chip's offset, because a second calculation can drift again the next time the layout changes. The test can call the same function, so it asks where the bonus column should be and does not hardcode a number.

On the test side, the shared draw helper and the Abilities fixture's draw both take an optional width and scale, with defaults of kWidth and 1.0f, so every existing caller keeps working unchanged. The theme scale is global state. The helper sets Theme::get().scale before drawing and puts it back to 1.0f afterwards, so a zoomed case cannot leak into later tests. The tall clip area stays as it is, so a long list is still not cut off.

The new test runs three cases. The first is the natural kWidth at scale 1. The second is 760 pixels at 1.4641, which the comment describes as the smallest window four zoom steps in. The third is 900 pixels at 2.0. Each case runs under SCOPED_TRACE, so a failure says which pair broke. The fixture uses point buy so that no shortcut target comes after the spread chip, which makes the spread chip the last hit target, and the soldier's STR, DEX and CON each get a chip.

For each case the test checks four things. There must be exactly four targets at the bonus column's x: three "+2" chips and the spread chip. The last hit's rect.x must equal that column's x to within four ULPs. Clicking that last target must register. The resulting build bonus must be {1,1,1,0,0,0}. That last check shows the chip that now sits in the right place is still the spread chip and still spreads the bonus.